Unread office messages get marked as read before the operator ever sees them. If the pop-up does not open, for example because the operator holds no right to that dialog (an ordinary clerk rather than an administrator), the message is lost. A message should count as read only once its pop-up is actually on screen. Every logged-in operator should receive their own messages.

Right now ShowUnreadOfficeMessages calls TakeUnreadMessages, which marks the messages read while fetching them. It then creates a TfrmOARec for each one and slides it in. The dialog is a TfrmRootDialog keyed on "frmOARec", so its rights check probably runs against that module. A clerk without that right gets no visible pop-up, yet the message is already gone. I want to split the work into reading and marking: fetch with UnreadMessages, slide the pop-up in, and only if it is visible and OpNoViewRight is not set, call MarkMessageRead for that id. Otherwise I close the pop-up and the message stays unread. MarkMessageRead returning false, probably because another workstation of the same operator marked it first, also closes the pop-up, so the message is shown once. For rights, a received message belongs to whoever receives it. So I point the dialog at "frmMain" through setRightsModule, which every logged-in operator can use, instead of granting a new right.

The function will return the pop-ups it showed, and I'll update the header comment to match. The test needs a real GUI (QTEST_MAIN) and a clerk session with no rights. It should pin down four things. UnreadMessages alone marks nothing. The clerk's pop-up is visible and the message then becomes read, with ReceiveTime set. A second call shows nothing. A repeated MarkMessageRead on the same id fails.